The ExportedVariables section of the generated FDT document comes from two separate paths. One builds the whole section as a single text and parses it in. The other, used for individual variables, builds the same elements node by node. The two must agree on every element, attribute, escape and group ordering, and nothing enforces that. Any fix to one silently drifts from the other. A single parse failure also drops every exported variable at once. I want one way of producing these elements, with the output document unchanged and per-record failures kept per record.

Today AddExportedVariables calls BuildExportedVariablesText to write the whole ExportedVariables element as a string. It hands that string to AppendXmlFragment. The text builder keeps its own group tree (GroupText, GroupOf, AppendGroup) and marks where each subgroup goes in its parent's text with a NUL character. It writes each variable through AppendVariable and AppendFdtVariantElement. The header comment admits the burden: the text must give "exactly" the elements, attributes and order that AddGroupedDtmVariable gives record by record. So there are two implementations of one format, the group-path splitting is duplicated, and the escaping relies on EscapedXmlText matching what the DOM would do. If the fragment fails to parse, *added becomes 0 and the whole export fails, even if only one value caused trouble.

I will drop the text path entirely and build the section through the DOM. First I create ExportedVariables in the DTM parameter namespace and the top fdt:DtmVariables group in the FDT data-types namespace. That group gets a name attribute of "ExportedVariables", as the text path wrote it. Then I walk the records and call AddGroupedDtmVariable for each one of export kind 1 or 2, counting the successes. The name lookup stays the same: the entry in names at the record's index, or the record's own name when the list is shorter or absent. Records are read where they stand, with no intermediate copy. AddGroupedDtmVariable already finds or creates the nested groups and skips empty path segments, so grouping has one definition. I am not keeping the text path as a fast alternative. Its whole reason was parsing once instead of building node by node, and that speed is not worth the cost of two implementations of one format.

With the text path gone, AppendFdtVariantElement has no caller. VariantFormAndText existed only so that function and FormatFdtVariant could share it, so I inline the lookup of the type's form into FormatFdtVariant. One subtle point: the helper returned the result of VariantValueText through a check of hr != S_OK. That means any success code other than S_OK would have been passed back untouched. Now only a FAILED result stops formatting. An unknown VARTYPE still returns S_FALSE before any text is produced, which matches the header's contract. Whether VariantValueText can itself return S_FALSE needs a look. If it can, such a value now yields an element instead of no text.

In the header I remove the declarations of AppendFdtVariantElement and BuildExportedVariablesText. The string, vector and data_set includes served only those declarations, so they go too. I need to check that no other translation unit relied on those includes arriving through this header. AddExportedVariables also has to know the ExportedVariables element's namespace, which the text used to declare inline. The caller's file gets that namespace string.

On edge cases, a record whose value has no text should still leave its DtmVariable and fdt:Value in place without being counted, as the text path did. I should confirm AddGroupedDtmVariable behaves that way on failure. Early failures creating the container elements now return without touching *added. Where *added gets its initial zero needs checking in the unchanged part of AddExportedVariables, since the text builder used to reset it.

Tests should compare the serialized ExportedVariables against the output of the old text path for a mix of cases. That mix should include display and variant records, nested and repeated group paths, paths with empty segments, names overridden by the list, and a names list shorter than the records. Tests should also pin down the count of added variables when one record's value cannot be formatted. In that case the other variables must still be present and that one must appear without its value element.